Two Menus tests are wordier than they need to be. The pause test presses Escape and then waits through separate calls, and the options test checks the sound mode and the tune in two assertions, with a stream message just to tell loop passes apart. I want both tightened to match the compact style of the surrounding test support, with the same coverage and clear failure output.

In the pause test, `game.Hold(27)` followed by `game.Update(12)` presses Escape for one update, releases it for one, then runs twelve more. The harness's `Hold(code, updates)` presses for `updates` and then releases for one, so `Hold(27, 13)` also spans fourteen updates in total. The difference is that Escape stays down for thirteen updates instead of one. The pause panel probably reacts to the press edge rather than to a held key, so the panel should still be fully raised before the left/right/left selection checks on `m_PauseSel`. I need to confirm that by running the test and checking that `selected` still comes out as -1, 0, -1.

In the options test, each pass checks `m_Options[5]` against `expected` and `m_TunePlaying` against 0. The second check streams `expected` so a failure shows which pass broke. If I compare one two-element vector, built from the mode and the tune, against {expected, 0}, a failure prints both values, expected included, so the stream message is no longer needed. The note that Off and SFX stop the tune without restarting it moves onto the `Hold(13)` line. The effects check after the loop stays as it is.